The export window and the firmware programming window can be resized by dragging, and nothing stops the user from shrinking them below their fixed layouts. The framework's default minimum is only 128 × 128, which hides or clips the buttons and labels. Each window should refuse to shrink past the space its content needs.

Today ExportWindow calls setResizable(true, true) and centreWithSize(400, 200), but it sets no constrainer minimum of its own. Its panel lays out the button, status label, level label and the other controls at fixed positions, so a user can drag the window down to the framework's 128 × 128 floor and lose controls off the edge. The firmware PgmWindow has the same problem. My plan is to derive each window's minimum from its content component and apply that to the window, probably through a shared placement helper so both windows use one rule. Guessing a number per window is the alternative, and it would drift whenever a layout changes. The minimum has to include the content border as well as the content itself, because the frame adds to the content size.

In the export test, once the export finishes, I want to check that getConstrainer() is non-null. Then, for every child of the panel, the constrainer's minimum width must be at least the child's getRight() plus the border's left and right, and the minimum height at least its getBottom() plus the border's top and bottom. Checking every child catches any control that later moves outside the computed minimum.